When a document draws the same picture many times, such as one logo repeated on every page, many objects linked to one image file, or an object whose JPEG bytes come back on each drawing, the PDF output does the full content comparison every time. Each drawing hashes the whole pixel buffer or JPEG stream again just to find the image that was already written, so export time grows with the number of drawings instead of the number of distinct pictures. Each picture should be compared by content once and written once. Bitmaps made fresh for a single drawing and freed afterwards must still come out as their own pictures.

Today the image table identifies a picture by a SHA-256 digest of its kind, size and bytes, and the free function Digest computes that digest on every call. Jpeg parses the header, decides whether the data can pass through, and hashes the whole stream, every time it is given data. Bitmaps fare worse. An object's GetBitmap hands out a freshly assigned copy, or a scaled copy when CapSize reduces it, so the table cannot tell that it has seen these pixels before. It hashes them again and only then finds the existing entry in written_. The result is correct, but the cost is a full pass over the data for every drawing.

The object model already makes a cheaper identity possible. Once objects return a shared_ptr<const TBitmap> that shares the source's pixel buffer, and the image object keeps its own such bitmap, the address of the pixels identifies them. While anything holds the buffer, no other picture can occupy that address, and a change to the source copies the buffer first. So in the table I want a map from pixel address to an entry that holds a bitmap sharing those pixels (which keeps the address reserved), a weak reference to the caller's bitmap, and the TImageUse that was written. A repeat lookup checks that the width and height also match and returns the stored use without hashing. For JPEG I key on the data's address and length with try_emplace, and I store the result on every return path that writes an image. A stream that fails to parse or decode leaves its entry at the empty use, so later calls with it return nothing without trying again. The JPEG key relies on the caller keeping those bytes alive and unchanged, which I still need to confirm for the object data. Comparing content by digest remains the fallback. A different buffer with equal pixels is hashed once more and lands on the already written object.

Scaling has to move with this. If objects still reduced oversized bitmaps themselves, every drawing would produce a new buffer and lose the address identity. So Scaled and the size cap go into the table's Written step, and the objects return their own pixels unreduced. The sqrt and side-limit logic that field_objects.cpp and wp_object.cpp each duplicate gets one shared home, FitDrawnBitmapSize. The raster object passes kMaxRasterSide to it.

The risky edge case is a bitmap made for a single drawing, such as a rendered metafile. It is freed right after use, and the next one may be allocated at the same address. Because the entry's kept bitmap holds the pixels, the address can't be reused while the entry exists, but holding every such bitmap for the life of the document wastes memory. So at the start of each Picture call I look at the entry added most recently. If the caller's bitmap behind it has expired, that bitmap was made for one drawing and I drop the entry. Any later bitmap at that address then counts as new. Pictures with a longer-lived owner keep their entries.

For hashing, Digest becomes a member so it can add the number of bytes it hashes to a counter, and a BytesChecked accessor lets tests measure the work done rather than rely on timing.

The tests should cover several things. One picture drawn 100 times yields one object, and its pixels are hashed exactly once. A hundred bitmaps that share its buffer add no further hashing. Repeated JPEG data is hashed once. A separately allocated bitmap with equal pixels costs exactly one more pass and maps to the same object. A second test should draw several single-use bitmaps, each a different solid colour and each freed after its drawing, through the engine, then check that qpdf accepts the file, that each colour appears as its own image, and that each extracted image has the right colour.